The script fuzzer has no reliable way to know which commands the demo script reader accepts, or which of them take a file name and which take an effect word. It has to guess, and it writes names and effect words after the wrong keywords. The reader should publish its full keyword table, with the argument kind of each command, so the fuzzer can produce valid scripts and the list cannot quietly drift away from the reader.

The reader in TScriptReader recognises its commands internally. Nothing outside it can ask which keywords exist or what argument each expects, so the fuzzer probably copies a list by hand, and that list goes stale. I want a static TScriptReader::Keywords() that returns entries carrying a keyword string and a TScriptArguments kind, with at least Name and Effect, plus whatever the other commands need. Ideally the reader's own dispatch uses the same table, so it is the single source of truth and not a second list that can itself drift. Whether the dispatch can be folded into it still needs a look.

The test pins down three things. No keyword appears twice. The total is 47. The Name set is exactly A, B, C, DATADIR, LOADINGSCREEN, LOADMUSIC and TRACKER, and the Effect set is just LOAD. Comparing whole sets, not checking membership, catches a command that gains or loses a kind. The count catches a command that is added or dropped without updating the fuzzer. The fixture file gains includes for the reader header, set and string.